The decimal-to-double source files in the number reader do not match the project's formatting conventions. Closing namespace comments have one space before the `//` instead of two. A long expression breaks before the `+` operator. The powers-of-ten table is not aligned into columns. Trailing comments on neighbouring members do not line up. Running the formatter over these files gives churn, which hides real changes in review. We want these files to come out of the formatter unchanged, with no change in behaviour.

Right now `DecimalBuilder::finish` works out the exponent of the first significant digit in an expression that wraps before the `+` term. The two `kPowers` tables, one in this file and one in the text reader, wrap at one level of indent with no column alignment. The closing `} // namespace` comments have a single space. The header's member comments and the `Scanned` fields also trail at uneven columns. None of this is wrong, but it is not what the formatter now produces, so any edit to these files picks up unrelated whitespace changes.

I will apply the formatter's output by hand across the files that share this code. In those files that means: two spaces before trailing comments, with comments on adjacent lines aligned; the `kPowers` initialisers aligned so that 1e12 sits under 1e0; the `exponent` declaration broken after the name, with the whole right-hand side on the next line; and the `Cursor` constructor collapsed onto one line. I am not touching anything else. The logic stays exactly as it is: `kSurelyOverflow`, `kSurelyZero`, the ±22 scale bounds and the table contents are all unchanged. Doing this as a separate whitespace-only change keeps later reviews clean.

The risk is an edit that accidentally changes a token, such as dropping or reordering a power in the table. So I will check that the 23 entries from 1e0 to 1e22 are still in order, and that the exponent sum keeps the same terms and signs. The existing parsing tests should pass untouched. A formatter check run on these files should report no diffs.